The JPEG decoder still hand-writes "check the expected, return its error, then dereference it" for the byte count it reads from the file. Other code now uses a shared propagation idiom for this. The decoder should match it, so the error path reads the same everywhere and the stored size is a plain value rather than an expected that has to be dereferenced.

Right now decode_jpeg calls bytes_left(file) and keeps the whole expected in `stored`. If it fails, the function returns std::unexpected(stored.error()). Later the code dereferences *stored when it passes the size to check_expansion together with the block count and kBlocksPerByte. Other decoders and callers are moving to the QUORB_ASSIGN_OR_RETURN macro from quorb_base/expected.hpp, so I'll include that header here too.

I'll use the macro to bind `const std::uint64_t stored` directly, then pass `stored` without the star. Declaring the type explicitly makes the unsigned 64-bit width visible at the point where it's multiplied against blocks. The error is propagated unchanged, with no mapping, so the plain macro is enough and the _MAPPED variant isn't needed. Behaviour should be identical: an early return before any libjpeg state is created, and the same expansion check. A test that feeds an unreadable or oversized JPEG and asserts the returned CodecError should still pass as written.